When a restore's work directory is checked against the live mail store, the whole store is searched every time, even when the directory sits on a different file system that nothing of the store can reach. So one unreadable store directory, such as an account subdirectory that links to itself, makes the answer "unknown" for a directory on /dev/shm. The mount table should let such a directory be judged outside the store at once. A bind mount of the store elsewhere, or a volume mounted inside it, must still count as the store.

Today lies_in_live_store walks <base>, <base>/Accounts, <base>/Domains, every domain and every "*.sub" entry. If one of them fails to open for a reason other than being absent, and the path was not found, the answer is kUnknown. That is right when the path could be inside the store. It is needless when the path is on a file system the store cannot appear on, and callers then refuse or ask about a restore into a plainly unrelated scratch area.

The fix is a cheap test before the search. The store's directories lie on the file systems of its roots, or on file systems mounted at or below a root. A directory elsewhere can show them only through a mount of one of those file systems somewhere along its path. Comparing st_dev of the work directory alone is not enough, because a store directory may be shown above the work directory. One case is work below a bind mount of a domain directory, with a further mount in between. So I walk the mounts along the work path with ks::mounts_along.

I also collect two sets: the devices holding the roots, and the devices mounted at or below a root. Any mount on the path from the second set means the store may be shown. A mount from the first set means the same, with one exception: when all it shows on the path is its file system's root directory. No directory entry below a root leads back to that root, so a whole-fs mount at /dev/shm/root shows nothing of /var/CG, while /dev/shm/root/var may. I keep this as a pure function over a parsed table, work path and roots, so it can be tested without real mounts. The wrapper reads the table, makes the path absolute and weakly canonical, and resolves the roots with realpath. A root that is missing (ENOENT, ENOTDIR) holds no account and is skipped, as in the search.

Every doubt falls back to the search: no readable table, an error making the path absolute, a root that can't be resolved for another reason, or no mount along some path. The last case covers a table with no entry at "/". With no roots at all the answer is false, which matches "base not there" being outside. The trade-off needs documenting in the header. A store directory reached only through a link among the domains or a "*.sub" link, on a file system holding no root and no mount at or below one, is no longer seen. Following links there would mean searching again.

The header comment for lies_in_live_store has to describe the new order, and the new function needs its own contract. The mail live-store test should also bind the store onto a fresh tmpfs over /dev/shm, so no directory above the mount lies on the store's file system and the mount-table path is exercised for real.

In the unit test I pin down the pure function with one synthetic table. The rows cover:
- a path beside the store on its file system;
- another file system, and another file system's mount point itself;
- a bind of a domain and a path below it;
- a bind of an unrelated directory of the store's file system;
- a whole-fs mount's root versus a directory below it;
- another mount of a volume mounted inside the store;
- a volume holding no root, and one holding the Accounts root;
- no roots at all, and a table without "/".

A second test uses a self-linking a.sub to force kUnknown during a search, with a scratch directory on /dev/shm that is skipped if it shares a device. It should read outside on the other file system and unknown beside the store. With Accounts linked onto /dev/shm, x.sub there reads inside and a sibling reads unknown again, since the search now runs.